The photo aligner builds its luminance pyramid from the editor's 640-pixel previews. Those previews are reduced by picking rows rather than averaging, so fine detail aliases differently in every photo. Their pixel positions also do not line up with where the render puts the full photo. As a result, aligned photos land up to about 0.15–0.2 degrees off on the Earth example. Alignment should instead compare what the render actually shows: the photos' own files reduced properly, with pixel centres where the mapping expects them. It should fall back to the preview only when a file cannot be read. The goal is results within a few hundredths of a degree.

Today Setup fills each photo's finest level straight from its current image, the preview, by taking luminance row by row. Every coarser level is a reduction of the level below. Evaluate then assumes that pixel x of a level sits at (x + 0.5) * scale - 0.5 of the image the mapping was made for, and it converts a located position back with the inverse. Soften blurs with [1 2 1] / 4 to tame the aliasing that row-picking leaves. It halves the worst error, but it cannot remove that error, because each preview's aliasing depends on where the photo lies over the scene.

The fix I want keeps the finest level at the preview's size, since the mappings are built for that size and everything downstream already works with it. What changes is that the finest level's values come from the photo file, reduced by an area mean. I will write ReduceLuminance so that each source column and row adds to the one or two reduced pixels its span meets, weighted by the overlap and scaled by 1 / (sx * sy). This runs in one pass without a per-pixel inner box, which matters for full-size photos. The benchmark's ReduceCentred loops over every box and works in RGBA; I only need luminance, so it is not worth keeping. ReadLuminance will apply the photo's fBrightness with Quor_ImageOps::Brighten before reducing, so the values match what the preview showed.

Decoding a large JPEG in full is slow. When the longer side is a multiple of 8, 4 or 2 and at least that many times the reduced longer side, I will ask for a DCT-scaled load. I then check that the result is exactly ceil(w / scale) by ceil(h / scale); if it is not, I fall back to a full load. If the file is missing, too small, or its size does not match, ReadLuminance returns false. Setup then takes the old preview path, so fromFile decides whether level 0 is already filled.

The geometry is the subtle part. The render places the full photo with its centre at half its size and uses the shorter side for the distance. So fRatio is min(full) / min(preview), and a mapping position t corresponds to full position T = full / 2 + ratio (t - w / 2). The spans come from the decoded size times the scale, divided by the reduced size. They can differ slightly across and down, which is why FrameOf keeps separate x and y terms. I will put this affine map, level position = a t + b, into FrameOf. Evaluate will use it both ways: inverted for its own sampled rows and column step, and forward for each other photo's bilinear lookup. Evaluate precomputes a frame per other photo, because photos can now have different ratios. Without files, fRatio is 1 and the spans are 1, and the frame falls back to the old (t + 0.5) / scale - 0.5, so the preview path is unchanged.

The header needs the Frame struct, FrameOf, and the new per-photo arrays. The Setup comment needs updating too. The benchmark should default to this file-based path, with a --previews switch that clears the paths so the old path can be measured, and ReduceCentred goes away. The comment on Soften should be reworded to say what the blur still buys on the file path.

The displacement test should be tightened from 0.2 to 0.05 degrees in every angle. That tolerance catches a one-pixel disagreement between the reduction and the mapping, such as a wrong half-pixel offset or a wrong ratio, which would leave a photo a tenth of a degree off. The test should keep covering photos on the equator, on the 180-degree seam and over both poles.